The sync report prints the examination limit as a bare "10000" in the message "dossier partagé trop rempli : seules ses 10000 premières entrées examinées". French readers expect thousands grouped with a non-breaking space ("10 000"), and that space should never wrap onto a new line. The report text should use this grouping.

Today `format_sync_report` writes `examination_cut_after` straight into the French sentence, so the report reads "10000 premières entrées". That is wrong for French typography, which groups thousands. The space used must be U+00A0 and not an ordinary space, so that "10" and "000" never split across a line break in the window. I want the number formatted with this grouping where the report is built, rather than patching the single constant, because the field can probably hold other values. The separator should apply only from four digits up, since small counts such as the "5 fichier(s)" in the same sentence must stay as they are.

The expectation in the SyncReportText Lines test needs to change to "10\u00a0000". So does the one in the SharedFolderMember too-full test, which compares against `kMaxExaminedEntries`. The first string is now long enough that clang-format wraps the EXPECT_EQ call differently. Other reports that print counts may need the same look.